When a drawing cannot be opened or saved during a batch run or a drawing-list run, the error log and the status line only say "Error opening file BROKEN.DXF.", "Error opening DWG file." or "Error saving file B.DXF." and never why. Someone reading the log then has to open the drawing by hand to learn whether it was truncated, replaced by a folder or something else. The reason the DXF host already knows, such as the line where a truncated file breaks or that the file was replaced by a folder, should follow those messages in the error log and in the status line.

Today the batch run builds its failure text as "Error opening file " plus the upper-cased item name and a full stop, or "Error saving file " the same way, and writes only that after "Drawing: ... Error:". The drawing-list run writes "Error opening DWG file." the same bare way, both to the error log and as a status line. The host session has probably already recorded a precise reason when the open or save fails. One example is a parse failure at a given line of a DXF whose group code 1 has no value line. Another is a save target that became a folder. That reason is thrown away.

The fix is to append the session's reason to those messages, one space after the full stop, in both runs. I considered two alternatives: writing the reason as a separate log line, or only showing it in the UI. Both would break the one-line-per-failure shape of the error log, which the tests and probably the users rely on. I want a single helper, something like Reason(session), used in the batch run's open and save branches. It should give an empty string when the host has nothing to say, so the old message stays exactly as before in that case. The drawing-list run's ModifyDrawing probably builds "Error opening DWG file." itself and needs the same treatment. Its status line and its error-log line come from the same error string, so both gain the reason together.

On the test side, the broken drawing in the fixture is a DXF cut off just before the "colour" text value. So the host's reason reads " Cannot open <path>: line 37: group code 1 has no value line (odd number of lines, or the file is truncated)". That text appears in three places: the batch err.log, the drawing-list err.log and the drawing-list statuses. I'll put it in a small static fixture helper, TruncatedReason(path), so the expectation lives in one spot and the leading space is part of it.

The save failure in the batch test comes from a drawing replaced by a folder after it was opened. There the expected line becomes "Error saving file B.DXF. Cannot save <b>: <b> was replaced by a folder since it was opened". I'll leave that one inline because it occurs once.

The tests should pin the exact full strings, not just a prefix. That way the separator space and the full stop before it are checked, and a reason that is empty or doubled would show up. The cases where no host reason applies must stay unchanged: "No data found to process.", "File GONE.DXF not found.", "DWG file not found." and the template-open failure. The tests keep those expectations as they are. The version-mismatch warning on a save that succeeded goes through strWarning rather than the failure path, so its line should also stay the same.